The info/help windows of the optics programs (the mirror and lens info windows) cannot be dismissed with the Escape key. Pressing Escape in a modeless info window does nothing, so users must reach for the mouse to close it. Escape should close and dispose of any such info window, as it does in ordinary dialogs. The line-fit checks should also cover a couple more long help lines, in the mirror's scale section and the lens's rays section, to make sure they are not clipped.

The info windows are created through factories and opened with showModeless(). The existing data-driven test everyLineFitsItsFieldWithoutAHorizontalScrollBar runs once per factory. A modeless top-level window does not get the Escape handling that a QDialog's exec gives for free, so a key press probably never leads to close(). I want Escape to close the window and have it deleted, not just hidden. Otherwise repeated opening would pile up hidden windows. The Diska help form gets the same behaviour, and its own test checks that the main form stays visible.

For the test, I reuse the existing factory data rather than writing another list, so every info window is covered. I hold the window in a QPointer and show it modeless. I wait for qWaitForWindowActive, because a key click sent before the window is active can be lost. Then I send Key_Escape, call flushDeletions() to process the deferred delete, and assert that the pointer is null. This checks destruction and not only visibility. Separately, I add two rows to the line-table data: the mirror "scale" line at 30/17 and the lens "rays" line at 56/12. These are long tab-laden lines that could overflow their field, so the fit test should pin them down.